When a Jet database file is cut short or has lost catalog pages, opening it quietly succeeds. The tables whose catalog rows were lost simply disappear from the list. A damaged file like this should be refused with the same "damaged" error, naming the file, that other corrupt files get. It should not go on to give incomplete lookups.

Right now readTableDefs asks mdb_read_catalog for MDB_TABLE entries only and trusts whatever comes back. If pages of MSysObjects are missing, the catalog just comes back shorter and nothing notices. The catalog table's own definition sits at page 2 and records num_rows. So I can build a catalog entry for MSysObjects by hand, read its tabledef with mdb_read_table, free it with mdb_free_tabledef, and compare. To make the comparison fair I have to read the catalog with MDB_ANY, because num_rows counts every object (forms, queries and the rest), not only tables. If fewer entries come back than num_rows, I call damaged(). A null tabledef counts as damage too. Entries from MDB_ANY that are not MDB_TABLE are then skipped in the loop, so the existing filter for system tables and names starting with "~" keeps working as before.

I use "less than" rather than "not equal" so a catalog that somehow yields extra rows is not rejected. The tests should cover two things. A file truncated inside the catalog pages must give an error that names the file and no crash. Valid files with edge values, such as a leading U+FEFF and long memos, must still read back exactly.